Photos converted today carry all of their metadata into the output, including GPS position and place names. Users who share converted copies want a way to strip the location while keeping the rest of the metadata (dates, camera, captions, colour profile), so they do not leak where they were.

PhotoMetadata holds what was read in a shared Data and writeInto() writes it back as read. It takes the EXIF from exifFor() and the XMP from xmpFor(), and it hands d->iptc to the image directly, or copies it into the XMP for WebP. Nothing there can drop only the location fields. The Data is shared between copies, so I do not want to edit it in place. Instead I add a plain per-object flag, set through setLocationRemoved() and read through isLocationRemoved(). In writeInto() I build local, mutable exif, xmp and iptc. I apply LocationTags::remove to all three before any of them reaches the image. That order matters for WebP: the IPTC is copied into the XMP, so it must already be stripped when it is copied.

ConversionJob::write() then stops making carried const. It sets the flag from target.removeLocation before encoding. A test should convert photos that have GPS and place tags in EXIF, IPTC and XMP, including to PNG and WebP. It should check that those tags are gone and that other tags and the ICC profile survive. It should also check that with the flag off, the output is unchanged.